When a write to the IC-7300 goes out and gets no answer, the journal reports it like any other failure. That reads as "not written", but the radio may have stored the value. Such writes should be named "sans réponse, peut-être écrit" in the failure line, in the closing list and in the counts.

The walk over the modes has its own gap. When the mode in use cannot be read, the widths must not be exchanged at all, and the journal should count them as never sent with that reason.

Where the radio may have been left in another mode and filter, the closing line should say so. The last item counted should also be known, whatever its outcome. A tab in a changed text should show as "⇥", not as "¶".

Today `ItemFailure` holds only an item and a reason. `BlockSummary` splits its failures into refused, held back, misordered and kept back, and `not_sent()` adds up only held_back and kept_back. A write that timed out therefore lands in "sans réponse valable" with the damaged or incomplete replies. The user reads it as lost, but the frame reached the radio and may have been applied. The data isn't wrong, but the report is misleading, and the user may write again or trust a value that is not what they think.

The failure has to carry a mark that this was a write which went out. A timeout on a read cannot be told apart from a timeout on a write by its reason text, so the reason text alone won't do. I'm adding `maybe_written` to `ItemFailure` and a matching counter to `BlockSummary`. I'm also adding `count_write` overloads alongside the `count_exchange` ones; write paths call them when they store a value. Only a timeout sets the mark. A refusal got an answer, an item kept back never left, and a port error like "Erreur d'écriture" is no timeout. `failure_text` gets the form "{item} : sans réponse, peut-être écrit ({reason})". `items_list` adds the same phrase after the item name. `failure_counts` needs a separate part with a plural form; the test expects "2 sans réponse, peut-être écrits". `split_failure_counts` must not drop the detail when every failure is a maybe-written timeout.

The mode walk is the second concern. It notes the mode and filter in use (the item becomes "Mode et filtre en cours (04)"), walks the widths and selects the noted pair back. If that first read fails, there is nothing to go back to, so the widths are not exchanged. Those items need a reason that `never_sent` recognises. Three constants cover this: the shared tail, plus a read form and a write form prefixed "non lu :" and "non écrit :". `never_sent` can then match on the tail, and a `mode_unknown` counter joins `not_sent()`. `not_sent_text` gains "{u} non envoyés : mode et filtre en cours inconnus". If the selection back is never confirmed, the radio may sit in another mode. `radio_left` holds that sentence, and `radio_left_sentence` puts it first in the closing line.

`last_answered` moves only on an answer. For a resume hint after a timeout I also want `last_counted`, set on every counted item.

The tab change is small: `shown_given_text` maps '\t' to "⇥" before the generic control-character branch, and the comment on `text_changes_text` now says so.

`add_summary` must carry `mode_unknown`, `maybe_written`, `last_counted` and probably `radio_left` into the job summary. The write call sites still need a look, so that each one storing a value uses `count_write`. Tests should pin down several things. A timed-out write is named maybe-written, while a timed-out read, a refusal, a kept-back item and a port error are not. `last_counted` follows the last item, and `last_answered` moves only on an answer or refusal. The counts pluralise. Items left out for an unknown mode count as never sent, `exchanged()` excludes them, and they survive `add_summary`.